The `--json` output of the outbound tool's list and info commands is hard for scripts to use. List rows are keyed by the on-screen column titles and mix in camelCase names. The item kind comes out as a bare number. File size is given even when a line's file does not exist. Info uses capitalised keys like "Node" and "SysOp" and reports baud as text. I want stable lowercase snake_case keys, kinds and flavors by name, and the address as text plus its parts. Missing values should be null and baud should be a number. This matches the snake_case the other tools' JSON is moving to.

Today `PrintList` builds each JSON row by writing the six display cells under keys taken from `orv::kColumnTitles`. It then adds the item spec, the four address fields, `typeCode`, `kind` as the raw number from `item.Kind()`, `size`, `inOwnPointDir`, `pointDir`, the busy fields for busy flags, and `addressText`. Keys taken from display titles change whenever the screen wording changes. A numeric kind forces every script to carry its own table of constants. `Info` emits "Node", "SysOp", "System" and so on with initial capitals, and passes `info->baud` through as a string. None of this matches the lowercase, underscore style the other tools' JSON is being renamed to, such as `index_nodes`, `hub_node` and `flag_names`.

I'll move the row building into its own `RowJson` function so `PrintList` just loops over it. In that function, kind and flavor become names from small helpers. `KindName` maps each `orv::Kind*` constant to a word like "arcmail" or "busy_flag", and anything unknown falls back to "other". `FlavorName` tests the flavor bits in a fixed order: immediate, crash, direct, hold, leave, and finally "normal". That order matters when more than one bit is set, so the test should pin it. I keep `type_code` as the raw number too, so nothing is lost.

The address goes out as `FormatAddress` text plus zone, net, node and point. For a `KindOther` file, which belongs to no node, "address" is null while the numeric fields are still written. I drop `addressText` in favour of this. For line items (`IsLine()`) I add the line text, `line_number` and `sent`. The "name" key is always written.

A line can name a file that isn't on disk. In that case `hasEntry` is false and the size and last-write time mean nothing. So I'll emit `exists`, and make `size` and `time` null unless the entry is there. The time uses `common::LocalTimeText`, and I still need to check that it exists and formats the way I expect.

The six display cells stay available under a nested "display" object. Its keys are fixed: address, type, date, time, size, file_name. That lets a script reproduce the screen without depending on column titles. I prefer this to keeping the titles as top-level keys, because those titles clash with the real data keys ("Size" versus "size", for example) and are presentation, not data.

For `Info`, I'll write the parsed address as text and as fields, lowercase the remaining keys, and turn baud into an integer with `std::atoi`. A non-numeric baud string therefore becomes 0. That is acceptable for a field that is only ever digits, but worth noting. The info "address" comes from the address that was asked for, not from the node text in the record, which is now no longer written. This needs `<cstdlib>` and the `common/address.h` header.

Anything that reads the old keys will break: scripts, documentation, and probably existing tests that check the camelCase names or the title-keyed cells. Those need a look and an update alongside this.

Tests should pin:
- the exact key set of a row
- kind and flavor names, including the flavor precedence when several bits are set
- null "address" for an Other item
- null size and time with `exists` false for a missing line file
- the line fields, present only on line items
- busy fields, present only for busy flags
- the six "display" keys
- the info object's lowercase keys and integer baud